Flood-filling a large 32-bit image is slower than it should be: each pixel in the filled region goes through its own general per-pixel set call. Filling should be quicker, and the result must stay exactly the same for both translucent and fully transparent fill colours.

In the 32-bit branch of TIcon::FloodFill, the region comes back from raster::floodRegion as a w×h byte mask. Between BeginStroke and EndStroke, forRegion then calls SetPixelValue once for every marked pixel. That gives the right result. A translucent colour lands in the stroke layer and blends with the old colour once. An alpha-0 colour goes straight into workBitmap_, which is what SetPixelValue does. But it pays a per-pixel call, and probably per-pixel checks, across what can be the whole image. I'll walk the mask row by row instead. For each row I choose the destination once, based on qAlpha(v) == 0: workBitmap_'s scanline for a transparent colour, otherwise strokeLayer_'s scanline cast to QRgb*. Then I store v wherever the mask byte is set. The row choice could sit outside the loop, but keeping it inline is clear and cheap.

The existing early return when target == v stays. BeginStroke and EndStroke still wrap the writes, so the blending on commit is unchanged. Tests should check three cases: a translucent fill blends exactly once, an alpha-0 fill clears the region in the image itself, and pixels outside the region are left alone. A benchmark of a full-image fill would show the speedup.